Procedure outcomes reach callers and tests as bare integers. The finished signal, the Runtime call and runOnFrameThread callbacks use them, with -1 meaning "not yet" and 2 meaning cancelled. This hides what an outcome means and lets any number slip through. Outcomes should be carried as the project's Response values everywhere, tests included.

Right now the report-procedures test fixture connects to Procedure::finished with a lambda taking an int. It stores the result in an int m_response that starts at -1 as a "not finished" sentinel. Runtime::call and runOnFrameThread take std::function<void(int)> and report a failed create with the magic number 2. Other tests compare those ints against Response::Cancelled and similar values. Once the signal and callbacks carry Response, every int-typed lambda and sentinel has to follow. A Response has no natural "none" value, so the -1 sentinel no longer fits.

I use std::optional<Response>, which makes "not yet finished" explicit. Checks like response >= 0 become has_value() or a plain boolean test. The fixture needs the optional include. Runtime.h gains core/globals.h so Response is visible in its declarations. The finish(2) calls in tests become finish(Response::Cancelled). Tests should pin down that a failed create still reports Cancelled, and that a waiting helper times out only when no outcome arrives.